A job sent with SecurePrint.Type set to Secure or Spool but no password, or no (or an empty) name, currently prints anyway, without its secure-print lines. Such a job should fail before anything is sent, saved or stored, with a clear error naming what is missing.

Today runJobFilter refuses a Secure or Spool job only when a password is present and is not a PJL token. If the password is absent, or the name is absent, printJobType simply returns without writing the ZUBSECURE lines, and the job goes to the printer as an ordinary print. So the driver's quiet fallback in printJobType is really the bug. I don't want printJobType to report errors itself. Instead I'll move the whole decision into one place in the filter, whySecurePrintIsRefused. It returns the refusal text for a missing password, a missing or empty name (naming both when both are missing), or a non-token password. runJobFilter then reports that text with "; the job is not printed" and returns 1.

Both sides need to agree on the name option, so I'll add kSecurePrintNameOption next to the password constant in the header. I'll use it in printJobType in place of the literal, and update its comment. The fuzz checker should also require that any Secure or Spool job that comes out carries a ZUBSECURE line. A test should cover a missing password and a missing name for both types, and both missing for Secure, including an empty name and a bad password alongside a missing name. It should pin down exit status 1, empty output, the exact error line, and that no saved files appear.